Each native async method in PrintEventHandler, and in the other handlers and hooks, spells out its own name and its qualified name as string literals when it wraps its coroutine for Python. These can drift from what the method is actually bound as. Wrapping should take the name from the call itself, so every async method is labelled correctly without repeating names by hand.

Right now `print_emit` builds the coroutine from `emit_body` and passes it to `rt::to_python` together with `RT_ID("emit")` and `RT_ID("PrintEventHandler.emit")`. Those two literals are duplicate bookkeeping. They have to match the name the method is registered under, and a rename or copy-paste can quietly make them wrong. The same pattern appears in the console, stream and base handlers and in the hooks. So I want every call site to hand over the `rt::Call` itself, which already knows what is being called. The header that offers that overload is `runtime/async_method.h`, so `runtime/coro.h` gets swapped for it here.

The alternative is to keep the literals and add a check that they agree with the registration, but that still leaves the duplication in place. Passing `c` is shorter and can't drift. `print_emit_now` does not change.

A test should check that the coroutine returned by `PrintEventHandler.emit` still reports `__name__` as "emit" and `__qualname__` as "PrintEventHandler.emit", and that it still awaits properly. Whether those names carry over exactly the same is probably worth a look in the new overload.